Outputs are created by name: an empty placeholder file is made, closed, then reopened by the writers, with a check for whether it changed in between. Writers should instead work on a file the caller already holds open, so that creating, finishing and removing an output stay in one place.

Today platform_create_exclusive makes an owner-only empty file, using O_EXCL with O_NOFOLLOW on POSIX and CREATE_NEW on Windows. It stamps the file and closes it. The sinks then probably reopen the file by path, which is why file_stamp_touched exists: it notices when the same file changed length or had its times changed in that gap. If the caller opens the output once and hands the FILE* down, the gap goes away. output_sink_open_wav/flac and decode_core_open_output(_for) then take a stream, and the sink keeps it. With the gap gone, both helpers have no users, so I drop them from the header and both platform branches.

I keep CreateExclusiveResult, because its outcomes probably still describe whatever now creates the output. Its doc comment moves onto the enum: TAKEN for anything at the name, dangling links included; FAILED otherwise. platform_remove_stamped and file_stamp_same_file stay. Tests should cover a name that is already taken, a dangling link, and removal that spares a replaced file.